A generation step with all eight neighbours counted, the usual case, costs more than it should. For every group of columns the step works out the vertical shifts of the left, middle and right columns afresh, so each column is shifted three times. It also stores every new word twice, once into the present planes and once into the generation-memory slot, and then clears the area outside the field in both on every step. Stepping should get cheaper for large fields and fast clocks, with exactly the same cells, ages, births, deaths and memory contents as now.

Right now `rechne` loads three columns for each group of four: left, middle and right. It builds `runter` and `hoch` shifts of all three and forms eight neighbour vectors, each masked by `p.richtung`. When `alle` is set it masks with `kAlle` instead, which is all ones, and `nachbarSumme` reduces the eight to four count bits. Every column's shifts are therefore computed three times, once for each group that uses it. The kernel then writes `neu0`/`neu1` into both `e` and `slot`. Afterwards `schrittMit` clears the parts of both plane sets outside `von..bis`, with two `memset`s per row and per set.

When every direction counts, a cell's count is the sum of the three cells stacked in the left column, the three in the right column, and the two beside it in its own column. So I precompute two sums once per column. `drei` is ru+mitte+ho as two bits, made with `addiere`. `zwei` is ru+ho as two bits, which is just xor and and. The main loop adds `drei[c-1]`, `drei[c+1]` and `zwei[c]`. The bit-0 planes go through one full adder and the bit-1 planes through another. The remaining carry handling gives the four bits, and the largest total, 3+3+2, still fits in four bits. The masked path, for a mask other than 255, keeps the eight-neighbour form. Per-direction masking does not factor into column sums, so `kAlle` is no longer needed.

The precompute loop steps by `kBreite` from `von-1` while `c <= ende`, so it reads `lebt` up to `ende+kBreite-2`. That is why the padding clear in `bereite` has to cover `ende..ende+kBreite-2` rather than the single column `ende`. The clear has to come before the `oben`/`unten` assignments, so that the torus or edge copy is not overwritten when `unten` falls in that range. Columns past `bis` give real sums from zeros, and `drin` masks them out of the result. I still need to confirm that `Puffer`'s arrays at `kSpalten` leave room for `ende+kBreite-1`, and for `c+1` at the last group, when the field is at its maximum size.

For the memory slot, I drop the second set of stores inside the kernel. After the outside is cleared, I copy `e` into `w.ring_.slot[w.gedIndex].ebenen` in one go and then clear that slot's `ausnahmen`. The outside clear itself uses the fact that the four rows of `wort[2][2][kSpalten]` lie end to end. Each gap between `bis+1` of one row and `von` of the next becomes a single `memset`. I also skip the clear entirely when the previous step had the same field size. For that, `aussenLeerBei_` records the size after each step, and `veraendert()` resets it to 0, so any edit, load or look-back that goes through it forces the clear again. I still need to check that every path writing cells outside the field calls `veraendert()`, because a missed one would leave stale cells in the present planes and the slot.

`rechneAvx2` and `rechneBasis` lose their slot parameter, and so do the `rechne` calls. `schrittMit` no longer takes a reference to the slot before the kernel runs.

Tests should compare the `alle` path against the masked kernel with mask 255, or against a plain reference count. They should cover field sizes that are and are not multiples of four, every `Rand` (including torus wrap at `von` and `bis`), and both the SIMD and basis builds. They should check that the slot holds exactly the present planes after a step. They should also cover a shrink from a larger to a smaller field, which must leave no cells outside, and an edit followed by a step at an unchanged size, which must still clear the outside.